Several tests write a fixture file whose name may not be valid UTF-8, and each one does it with its own fopen/fwrite/fclose code. The render test's helper also aborts the whole run when the write fails. I want that byte-path write done once, in the shared test fixtures, so the tests no longer repeat it.

The `write` helper in this test builds a raw path from `QFile::encodeName` of the temporary directory plus the name bytes. It then opens the file with `std::fopen`, writes the data, calls `qFatal` if the open or the write fails, and closes it. Another test repeats nearly the same fopen/fwrite/fclose code with its own `QVERIFY` checks. Qt cannot name such files, so going through the raw bytes is necessary. The duplication is not.

I'll put a `writeFile(rawPath, data)` into the fixtures namespace that returns success, and have `write` return `pathFromNative(rawPath)` on success or an empty `QString` otherwise. That means a failed write no longer aborts the run. Callers get an empty path instead and fail in their own check, so I need to look at each caller and make sure it notices an empty result. The other test folds `mkdir` and `writeFile` into a single `QVERIFY`, which lets it drop `<cstdio>`. A test should pin down that a name like "\xe4rger.jpg" is written byte-for-byte and can be read back through the returned path.